Hot paths such as per-frame drawing, audio gain computation, SWF rendering and memory budgeting look up configuration settings on every call. Each lookup takes the store's lock and walks the XML tree. These reads should become cheap, and they must still see changes to settings promptly.

Today every caller such as compute_audio_gain, render_instance, memory_budget and the linksunten draw and get_bpm paths takes Singleton<zvt_config>::scoped. That locks the recursive mutex, resolves a path and parses an attribute each time, often several times per frame. I want readers on the hot path to keep the last value they read. They should go back to the store only when something in it might have changed. The cheapest signal for that is one process-wide atomic counter. It is bumped in load(), in write_attribute after SetValue, in set_element after the children are copied, and in remove_element after RemoveChild. A reader compares this counter with the value it remembered, and it does so without taking the store's lock.

A counter per path would be more precise, but it would need the lock or a map to look up, and that defeats the purpose. A false positive only costs one re-read. I start the counter at 1 and never let it be 0, so a cached reader can use 0 to mean "never read". load() bumps the counter before its early return when the file is missing, which is harmless. The early returns in write_attribute and remove_element skip the bump, since nothing changed there. The getter uses an acquire load, and the increments are sequentially consistent. Callers move to cached setting members such as silent_if_no_layer, action_limit and load_behaviour. A test should show that after write_attribute, set_element, remove_element or load, change_count() is larger and a cached reader picks up the new value.